When a large band matrix is allocated, its last, partly filled huge-page chunk is also marked for huge pages. The kernel can then back that tail with a whole huge page, so memory use grows past what the matrix needs. Only fully used huge pages should be requested.

When BandMatrix::Reset needs more than the current capacity and the size is at least kHugePage, it maps RoundUp(needed, kHugePage) + kHugePage bytes. It aligns the start up to a huge-page boundary. Then it calls madvise with MADV_HUGEPAGE over RoundUp(needed, kHugePage) bytes. That rounded range covers the final partial huge page too. So a matrix just over a multiple of kHugePage can have a mostly unused 2 MB-class page faulted in behind it. Resident memory then exceeds the matrix's footprint.

I will advise only needed / kHugePage * kHugePage bytes, which rounds down to the huge pages the matrix fills completely. The tail beyond that stays on small pages and is only faulted in as it is touched. Since huge already implies needed >= kHugePage, the length is at least one huge page and never zero. The allocation size and the alignment stay the same, so capacity_bytes_ is unchanged. I'll also update the comment above this branch to say huge pages are asked for only where the matrix fills them. A test should check that the madvised length equals the floor multiple for sizes slightly above and exactly at multiples of kHugePage.